In the BIN group editor, Cancel does not fully put the editor back the way it opened. The group's name, password flag and BIN list are restored, but the highlight state from editing stays on. Cancel should leave the editor exactly as opening it does.

Saving a group also ends by re-posting the form's after-show step, which a save should not do.

The warnings for "nothing selected" use a fixed icon instead of the icon their message defines. They should show the icon the message carries, as the other warnings already do.

Right now `IniciaEdicao` fills the editor from `Inicial_` in place. It sets `EditNome` and `CheckBoxSenha`, splits `Inicial_.bins` into `Bins_` with `SeparaBins`, resets `BinEditado_` to -1, clears `EditBins`, calls `MostraBins` and then `Destaca(false)`. `BitBtnCancelarClick` copies the same sequence when the editor is open, but it leaves out the `Destaca(false)` call. So after Cancel, whatever highlight editing turned on is still there, and the editor looks different from a freshly opened one. The two copies have already drifted apart once, and that gap is the bug.

I'll move the loading sequence into one private member, declared in the header next to `IniciaEdicao` and `FechaEditor`, and call it from both places. I could simply add the missing `Destaca(false)` to the Cancel branch, but that keeps two copies that have to be kept in step by hand. With one function, "as the editor opened it" means the same thing in both paths. The order inside stays the same, with `Destaca(false)` last. In `IniciaEdicao`, the title text is set before loading, and hiding `PageControlBins`/`TabSetBins`, showing `PanelEditor`, `DadosModificados(false)` and `AplicaEstadoEditor` all follow after it, as they do now. On Cancel, the inherited `TFormPadraoCfgEstab::BitBtnCancelarClick` still runs first.

The warnings have a similar repetition. Every place that has no selection calls `CfgForms::Mostra` with the text of `AvisoBin(ErroBin::Selecao)` but passes `forms::Icone::Aviso` directly. The error paths in `BitBtnIncluirBinsClick` and `BitBtnSalvarClick` build an `Aviso` and pass its own `icone`. I'll add a small file-local helper that takes an `Aviso` and shows its text with its icon, and use it at all six sites. The selection warning's icon is probably already `Aviso`, so nothing visible may change there. Either way, the icon decision then lives in one place, next to the message text.

In `BitBtnSalvarClick`, the success path ends with `PostaAfterShow()` after reselecting the row and calling `DadosModificados(true)`. I'm dropping that call. Re-running the form's after-show step because a group was saved seems wrong; it probably repeats startup handling. I still need to look at what `PostaAfterShow` does to confirm that nothing after a save depends on it, such as focus or button state. The earlier lines, `MostraTabela`, `selectRow(linha)` and `DadosModificados(true)`, stay as they are.

Edge cases for the shared loader: for Incluir, `Inicial_` is presumably an empty group, so the editor should come up blank with no highlight. For Alterar it holds the selected row. On Cancel, `BinEditado_` must go back to -1 even if the user was halfway through editing a BIN, and `EditBins` must be empty. The branch where the editor is closed, which restores `Tabelas_` from `Salvas_[EmpresaTabelas_]`, is not affected.

Tests should cover these cases. Open Alterar, add or edit a BIN so the highlight comes on, then press Cancel. The name, password flag and BIN list must match the original group, `EditBins` must be empty, nothing may be in edit, and the highlight must be off. A save should leave the saved row selected in its grid without starting the after-show step. The "nothing selected" cases in Alterar, Excluir, Excluir BIN and Editar BIN should show the text and icon of the `ErroBin::Selecao` message.